The language id scanner only notices text ids used through lang.String(n) calls and @n references. Pages that fetch their strings with their own unqualified Text(n) go unnoticed, so those ids look unused. The scanner should count page Text(n) calls too, without picking up query objects' Text(column) calls.

Right now ScanText uses a `call` pattern that matches only a word-boundary `String(` followed by a literal integer. That catches lang.String(1004) and m_lang->String(56), and the word boundary keeps QString(5) and ReadString(7) out. Pages, though, look up their text with a bare Text(109), and those literals are never recorded. I can't just add Text beside String with a word boundary. Then q.Text(0) and query->Text(1) would be read as ids when they are column indexes. SetText(3) has to stay excluded too.

I'll use one alternation. String keeps its `\b`. Text gets a negative lookbehind for a word character, a dot or `>`, so only an unqualified Text( matches. That one lookbehind rejects SetText, q. and ->. Both branches still need a literal integer inside the parentheses, so computed arguments stay ignored. Tests should cover Text(109) inside Show(...), a call chained as Text(112).arg(n), and the qualified and SetText forms staying empty.